Some camera-parameter tests check the same behaviour more than once. The test for the bottom row of the 4x4 transform also re-checks the millimetre-to-metre conversion that the proto-reading tests already pin. The table of rejected cameras has more not-finite cases than it needs to cover that path. I want each test to assert one behaviour and point to where related behaviour is covered, so that a single change does not break several tests for one reason.

`GivesARigidBottomRowThatTheSplitIgnores` does two jobs at the moment. It first fills `T` with 7s and runs `CameraParameters::convert` on a `CameraExtrinsics` message with translations of 100, -50 and 2500. It then expects 0.1, -0.05 and 2.5 in metres, with a 0 0 0 1 bottom row. Only after that does it test what its name says: it builds `T` from a rotation about Y and a translation, sets it to -3, and checks that the bottom row is forced rigid and that the split into R and t ignores it. The first half repeats the millimetre conversion, which the read-proto tests already pin. So I'll drop that half, declare `T` without initialising it (the later `setConstant(-3.0f)` still overwrites it before use), and rewrite the comment. It keeps the bottom-row claim and points to `CameraParametersReadProto` for the message-to-matrix conversion in metres.

In `RejectedCameraFallsBackToTheDefault`, the not-finite branch is covered by a NaN in `intrinsics.fx`, an infinity in `intrinsics.k[4]` and a negative infinity in `extrinsics.a[7]`. The `k[4]` case probably adds little beyond the other two, so I'll remove it. Before I do, I need to confirm that nothing else depends on the distortion coefficients being checked for finiteness; if nothing else covers that, the case should stay. The cases for a finite value beyond range and for an overflowing inverse stay as they are.

No production code changes here. The remaining tests still need to compile and pass, and the bottom-row test should still fail if `convert` leaves any non-rigid value in row four.